The change log and the restore dialog still take their wording from a separate text namespace of their own, with its own placeholder helper. Every other message in the program comes from the one shared message catalogue. Having two places means texts can drift apart, a wording change has to be looked for in two spots, and the shared catalogue is not the complete list of what users see. The log's texts should come from the shared catalogue like every other message. The log lines and the error messages users get should read exactly as they do now.

Today the log writer aliases `Wiederherstellungstexte` as `T` and builds everything from its `k…` constants. The action name goes to `Schreiben` as a plain string view, such as `T::kDateiGeloescht`. The details are filled in with `Einsetzen`, for example `Einsetzen(T::kNeuerName, neu)`. The masked value for secret ini keys is converted by hand with `Utf8ZuAnsi(T::kGeaendert)`. The write error is built as `Einsetzen(T::kProtokollFehler, datei)`, then `"\r\r"`, then `Einsetzen(T::kGrund, e.Grund())`. When there is no management folder, `"?"` stands in for the path. The restore dialog and the log test use the same alias. So this small second catalogue sits beside the shared enum `T` in `common/Meldungen.h`, and that enum already carries the program's other named texts with `#` placeholders.

The fix is to move these texts into the shared enum and its table, and to call the shared accessors. `Meldung` gives the action names, which `Schreiben` still takes as a string view. `MeldungAnsi` with a braced argument list gives the filled-in details and error texts, since those go straight into `AnsiString` concatenation. I could keep `Einsetzen` and only repoint the constants. But then the placeholder logic would stay in two places, and that is the duplication I want to remove. Every text should be looked up by its enum name.

The enum is flat, so the log's entries need a prefix. Bare names like `Nach`, `Anzahl`, `Sicherung` or `Geaendert` are too generic, and the table already has `InfoGeaendert` for the student info field. So the log texts become `ProtokollAnzahl`, `ProtokollNeuerName`, `ProtokollSicherung`, `ProtokollNach`, and `ProtokollGeheimGeaendert` for the masked secret value. The action names get the same prefix, for example `ProtokollDateiGeloescht` and `ProtokollNetzwerkIniGespeichert`. The write error becomes `ProtokollNichtGeschrieben`. `Grund` is used by both the log and the restore dialog, so it stays unprefixed and is shared.

The behaviour has to stay exactly the same. The `"?"` fallback for a missing folder stays. The `"\r\r"` between the error and its reason stays. An empty backup path still gives empty details for `DateiGeloescht`. Secret ini values are still masked, while other values still show `"alt" -> "neu"`. The first error is still the one kept, because of the `g_fehler.empty()` guards. The moved texts must keep their exact wording and spacing, because callers append to them and people read the log. I also need to check that `MeldungAnsi` converts to ANSI the way `Einsetzen` did, and that `Meldung` for the action names keeps the encoding `Schreiben` expects. Otherwise the line format on disk would change quietly.

Beyond this file, the restore dialog moves to `WiederherstellenHinweis`, `NichtWiederhergestellt`, `WiederherstellenTitel`, `WiederherstellenAndererName`, `WiederherstellenNameUngueltig` and `Wiederhergestellt`. The log test drops its alias and compares against the new calls. Each file loses its `namespace T = Wiederherstellungstexte;` line, because a namespace alias named `T` would clash with the enum. Once nothing uses the old namespace or `Einsetzen`, its header can probably go, but other users still need a look first.

The tests should pin down three things. A delete with a backup writes details that start with the backup text filled in with the management folder. An unwritable log is reported once, in a box that starts with the filled-in not-written text. A read-only log yields exactly the not-written text, then `"\r\r"`, then the reason text for the access-denied reason. It is also worth checking that the new table entries are listed in the enum's order, since the table file says it follows that order.